The vector division throughput benchmark may not measure division at all. The divisor stays the same across every repetition, so the compiler can hoist the quotients out of the loop or fold them. The reported timings then tell nothing about the divider. The benchmark should do real divisions on every repetition.

The macro fills `y` and the 12 vectors `b[k]` once, then runs `reps` iterations. Each iteration computes `a[k] = b[k] / y` and hides only the result behind an empty `asm volatile` with a "+x" constraint. Neither `b[k]` nor `y` changes between iterations, so all 12 quotients are loop-invariant. The compiler may compute them once, or turn the division into a reciprocal multiply, and keep only the barrier stores in the loop. The barrier on `a[k]` forces each quotient to exist in a register, but it does not force it to be computed again.

My fix is to pass `y` through the same kind of empty asm barrier at the top of each repetition, inside a new brace around the loop body. The compiler then has to treat the divisor as unknown every time. One barrier per repetition is enough, because all 12 divisions depend on it and they stay independent of each other, which keeps this a throughput test. Touching each `b[k]` as well would add needless register constraints. The "+x" constraint assumes `y` fits an SSE/AVX register. I still need to check that every `LANES` instantiation of the macro compiles with it. A check worth making is that the generated loop body holds 12 `div` instructions per iteration.